The test helper header and the test files beside it are formatted inconsistently. One-line function bodies, packed anonymous struct declarations, hand-wrapped calls and table rows, and comment alignment all vary from file to file. The test code should follow one formatting style throughout. Behaviour must not change. Reviews then stay focused on real edits instead of whitespace noise.

Right now this header puts the body of the inline `PrintTo` overload for QString on a single line. The trailing comments on the `ArquivosDeTeste` declarations use hand-chosen column alignment, and the namespace-closing comment has two spaces before it. The sibling test files have the same drift. They declare anonymous structs such as `casos[]` on one line, wrap some calls by hand, and pack table rows in different ways. There is no real defect here, only inconsistency that makes every later edit noisy. I plan to apply one formatter configuration across the test sources rather than touch the files by hand. In that style, function bodies go on their own lines. Struct members go one per line. Trailing comments sit at least three spaces after the code, aligned with the trailing comments on neighbouring lines. Lines are filled to the column limit, so some tables get reflowed and some wrapped calls get joined.

The edge case to watch is that this is purely whitespace. No declaration, string literal, escape sequence or table entry may change, including the hostile-name byte strings. Their order matters too, because tests loop over these tables. The check is simple: the suites build, and every existing case still passes unchanged.